The simulated device cannot imitate a unit whose log stream never ends, so nothing tests how the app behaves when a log download runs on with no end marker. It also cannot be told to refuse a rename. Add a fault that keeps the log stream flowing with no end, selectable from the "--fault" option. Let the existing refuse list cover renames too. The goal is that endless downloads and refused renames can both be tested.

Today the simulated device has three faults: Silent, Stall (the stream stops half-way) and Garble. On "lgr b" it sends either the whole stream or half of it. Nothing models a device that goes on sending records for ever. That is what I need to test two things: that a termination request stops the download and closes the window, and that a runaway stream is cut off once it exceeds what any device holds. I will add an Endless fault. On "lgr b" it answers with the stored stream minus its end marker, then keeps feeding records. I prefer this over stretching Stall, because Stall ends the data and this case needs data that never ends.

The feeding must not flood the output queue on a paced line. So the feeder tops the queue up to a few kilobytes, then reschedules itself through later(). It stops when the generation changes, the device is held, or there is no link. That way a restart or a new connection ends the stream. ParseSimFault has to accept "endless". The "csv u" rename should check the refuse list and keep the old name. Tests should pin the log count, the cut reason in the single message, the window state, and, for the termination case, that reading stops soon after the request.